When a USB serial adapter is unplugged while the monitor is polling, the test fake line cannot simulate it. Tests need a way to make the device vanish and come back. That way they can check that the removal is reported once, that the slots show it, and that polling resumes when the device returns.

The fake line today models a port that is either open or closed. Its close() only clears m_open, and SendText records every byte while the line is open. The channel interface is gaining pure virtuals deviceLost() and deviceName(), which the real channel already has in substance. The fake therefore has to implement both or it won't compile. It also needs a way to be "lost": open, but sending into nothing, with timers still running. That is the same state the real channel describes.

I'll add an m_lost flag and a lose() helper. SendText returns silently when the line is lost, so the bytes are neither recorded nor logged. The check comes after the NotOpen check, so a closed line still throws. Both open and close clear the flag, matching "until the next opening". Combined with the existing failOpening, a test can keep the device missing across reopen attempts. deviceName returns a fixed "/dev/ttyUSB0", so the engine test can pin the exact warning text. The test should pin a single warning, lost flags on every connected slot, DeviceRequested kept, and sending resuming after reopening.